Repainting the workbench is too slow when a large raster sheet sits behind the figures, and it gets worse with text-heavy drawings. Each repaint copies the raster onto the view with an AND copy mode, and that copy dominates the cost. Text measurement and output also seem to rebuild the font and its metrics far more often than needed. Repaints should be clearly faster and give the same pixels. In particular, an AND copy into a scrolled, clipped view must still change nothing outside the visible part.

At present, drawImagePart splits a large raster into tiles of kTile = 256 pixels. It hands each piece to painter_->drawImage with the composition mode already set. For SrcAnd that means Qt's raster engine ANDs a part of an image into the device. That path is slow, and every workbench repaint goes through it. Text has its own cost. font() rebuilds the QFont whenever fontDirty_ is set, and then textWidth, textHeight and textOut each build a fresh QFontMetrics from it. Any code that changes the face or height between strings pays for a new font and new metrics every time.

For the AND copy I want a direct path. When the painter's device is a 32-bit image, I AND the tile's pixels straight into its memory. I write through constBits() cast to non-const rather than through bits(), because bits() could detach the buffer and the engine would stop seeing the pixels. For the same reason I require isDetached(). Each destination pixel becomes d &= s | 0xFF000000, so the device's alpha byte is left alone. The new blitAnd returns false whenever it cannot do this exactly, and the caller then falls back to painter_->drawImage. It gives up when rasterOps_ is off, when either format is not display-ready, when the engine is not Raster or the device is not an image, and when the device transform is more than a translation or the translation is not a whole number of pixels.

Clipping is where this can go wrong, because I bypass the engine's own clipping. The allowed rectangle starts as visible_ moved into device space and cut to the image rectangle. It is then intersected with the painter's clip, which is in logical coordinates and so is shifted too. Last comes the engine's systemClip(), which is already in device coordinates. If either clip has more than one rectangle I bail out rather than handle regions. The source origin is then offset by the same amount the destination was trimmed. When nothing remains I return true, since there is nothing to draw.

I also raise kTile to 512, which means fewer tiles and fewer calls per repaint. The non-tiled path gets the same treatment when the image is already display-ready and no AND emulation is needed. An unscaled copy tries blitAnd and otherwise draws the image directly. A scaled copy uses a translate and scale around drawImage. Neither copies the image first, which the later conversion path probably does.

For fonts, I keep a std::map keyed by face name and height whose entries hold a QFont and its QFontMetrics together. font_ becomes a pointer into that map. The map's nodes do not move when other entries are added, so the pointer stays valid. font() then returns the entry, and callers use entry.metrics directly. The header needs QFontMetrics and map included. Elsewhere, the outline and circle drawing can collect their points and stroke them as one polyline when the pen copies. Inverting pens must still go segment by segment, because overlapping ends would cancel each other out. The benchmark should report a raster-only time as well, so the background pass can be measured separately.

The test has to pin down the clipping. I will use a mono raster bigger than a tile, a view that is translated to an odd offset, and a clip rectangle smaller than the view. After a SrcAnd draw, a pixel should be black only where it lies inside the visible rectangle and the raster is 0 there. Every other pixel must keep the fill color.